Every transaction that has to survive a commit whose result was unknown spells out the same bookkeeping by hand: begin the attempt, check the precondition, look for an earlier attempt whose writes are all in place and give its answer, then record this attempt's writes and answer. The paged clearing, the source clearing and the paged writing each repeat this. A body that skips or misorders one step would silently write twice after an unknown commit. I want that logic in one place, with each transaction body reduced to its own reads and writes and answer.

Today `clear_range_in_pages` and `clear_source` each build a `store::OwnWrites<Wrote<T>>` and call `store::run` with a lambda. The lambda calls `own.begin(attempt)`, runs the precondition, asks `applied(tx, own.unknown())` whether some earlier unknown-result attempt already landed, and returns that answer if so. Only then does it build a `Writes`, do the real work, and call `own.wrote` with the answer and the writes before returning. The paged writer elsewhere does the same with `std::monostate` and an `expected<void, …>` return. The ordering matters. The precondition comes first, the landed check comes before any write, and recording happens only when the body succeeds. Yet nothing enforces it. Each caller has to get it right, and the bodies are long enough that the bookkeeping is easy to lose in them.

I want a single template helper beside `Writes` that takes the database, the `Precondition` and a body of the form `(tx, writes) -> std::expected<T, TxRefusal>`. It would own the `OwnWrites`, the `Wrote` pairing and the newest-first search, so `Wrote` and `applied` no longer need to exist at namespace scope. The body gets a fresh `Writes` per attempt and simply returns its answer. The helper records `{*answer, writes}` only when the answer holds, which is what the callers do now: an error return never calls `own.wrote`. The alternative would be to keep `applied` and add a second helper just for the recording step. That still leaves the begin/precondition/check ordering in every caller, so I'd rather fold the whole attempt into one function. The long explanatory comment about not writing again after an unknown commit moves to that helper, and the comment on `Writes` just points to it.

Consequences for the callers: `clear_range_in_pages` returns `Page{wrote, std::move(next)}` directly, and `clear_source` returns `done` without the explicit record. The paged writer switches from `expected<void>` to `std::monostate`, so it returns `std::monostate{}` and no longer passes `holds` straight through. The helper copies the answer into the record, so `T` must be copyable. `Page`, `Cleared` and `monostate` all are. The precondition error is now always rewrapped as `std::unexpected(holds.error())`. Any other callers of `applied` or `Wrote` will need converting too, which still needs a look.

Tests should pin down a few things. After a simulated unknown commit whose writes did land, the retry returns the earlier answer and writes nothing. When the earlier writes are absent, the body runs again. A body that returns a refusal is not recorded. A failing precondition refuses before any landed check.